The shared class that readers use for one-open file access is named TReadOnlyFile. The name points at access mode, but what matters about the class is its windowed reading. It should be called TFileReader everywhere it is declared, forward-declared or used, with no change in behaviour.

Today TReadOnlyFile wraps an FFile opened from a file name. It serves reads from a window so that scattered small reads near the head or tail cost no extra system calls. It deletes copy construction and assignment. "Read-only" says little about any of that and reads like a permission flag. I want the name to say what callers get: a reader. So I rename the class, its explicit constructor and the deleted copy operations to TFileReader in the defining file, and change no member or behaviour.

The rename has to reach every user in the same change. That means the THeaderCursor, TBitFile and THeadCachedFile members and constructors, LastGranulePosition, and the ReadFromFile(file) overloads of TID3v1, TID3v2 and TAPEtag. It also covers the forward declarations in the tag and format headers and the private methods in TFLACfile and TMonkey. Anything missed will simply fail to compile, so a full build is the check. The existing reader tests should pass unchanged because nothing observable moves.